Computing a fingerprint for music whose ticks share no common divisor, which is the usual unquantized case, does a second pass over all the notes that changes nothing. It should be cheaper. Stored catalogues keep fingerprints, so every fingerprint value must stay exactly as it is.

In RaccoltaNote::Impronta, once the common divisor `comune` of the note times is known, the code resets `somma` to zero, sets `i` to -1 and continues. That restarts the loop, which probably mixes each note again after dividing by `comune`. When `comune.Valore()` is 1 the division does nothing, yet the whole pass still runs. I plan to add an early branch: when the divisor is 1, mix each word in `vicine` as `Mescola(nota * kPrimo1)` and break. I prefer this to changing the general pass, because the quantized path stays untouched. The danger is drift. The shortcut must give exactly what the restarted pass would give with a divisor of 1. I still need to check that the general pass mixes the same word with the same multiplier and adds it the same way.

The tests should cover both paths and tie them together. Formato1(97, 47) has divisor 1 and takes the shortcut. Formato1(291, 141) has divisor 3 and takes the general path. The two fingerprints must be equal. I also want to pin the literal 64-bit values of both the existing fingerprint and the new one, so a later change cannot silently break the fingerprints saved in catalogues.